In the grid, keyboard users cannot open a row: only a double click does it, and Enter does nothing useful. A label column also cannot show a value the server sends as free text, such as a cost, in the app's own form. Enter should open the focused row the way a double click does. Such columns should read like the other amounts, while the stored value stays as sent.

Right now GridTable::keyPressEvent gives search keys to the owner first, and everything else goes to QTableView. So Return or Enter just moves the cursor or does nothing. I'll catch both keys before the base class handles them and emit a new rowActivated signal with focusedDataRow(). I'm adding a new signal rather than reusing rowDoubleClicked, so callers can tell the two gestures apart. Two guards matter. First, the table must not be in EditingState, so Enter still commits an editor. Second, there must be a focused record, so an empty grid emits nothing.

For display, GridView::displayText returns the field's displayTextAt. GridColumn gets an optional displayFormat that builds the text from the raw value, with the field's text as the fallback. I only format the shown text and never write it back, so the data set keeps the server's string. The model's display data probably needs the same hook; that still needs checking. A test should check a cost column with a format alongside the untouched stored value, and that Enter emits the signal only outside editing and only when a record is focused.